Some lines in the player's test sources run past the project's column limit. The one that stands out is the middle-mouse assertion in the PlayerInput tests. These lines should be rewrapped to fit the limit without changing what any test checks. That keeps the tests readable and keeps the formatter from reporting them.

In the KeysAndButtonsGiveTheirCodes test, the assertion that playback::ActionForInput maps the middle button's code to playback::InputAction::kNone sits on a single line. That line runs past the width the surrounding assertions respect. The start-up tests have the same kind of problem: the ScriptedPrompts constructor and ShowMessage, the Show and ExpectInvalid helper signatures, the password loop's pair list, and the wrong-password EXPECT_EQ are each crammed onto one long line. I am only breaking lines. I will split at the comma between the EXPECT_EQ arguments and align the continuation under the first argument, in the style the rest of the tests use. I am not introducing helper variables or shortening names, because that would be more churn than a pure wrap needs.

Nothing else needs to change with this. Expressions, expected values and test names all stay the same. No new test is needed, since the existing assertions should behave exactly as before. Running the formatter over the touched files is the right final check.